When the record of new LDEVs cannot take the mark for an add, createSvols carries on as if it had. The rest of the batch is still added before any of them is read back and labelled. If the job is killed in that window, several unlabelled LDEVs can be left on the array that nothing ties to the job.

Wanted: when the record cannot take an add, that add ends the current batch. From then on, each further LDEV is added, read back and labelled before the next is sent, so a kill leaves at most one untold LDEV.

Today NewLdevWatch::accepted returns void. In createSvolChunk, each add's after step flags the add accepted, calls watch.accepted(snapLdevId) and always returns kStepSend. The handler's lambda calls markSvolMade and drops whatever it reports. createSvols walks wanted in fixed slices of ZR_HDS_ASYNC_BATCH_LIMIT. Each slice is added, read back and labelled as one unit, so an unlabelled LDEV is told only by the record's mark until its label lands.

The gap appears when the record refuses a mark. The batch keeps sending adds, and every later LDEV of that slice exists on the array with no mark and no label until the read-back and labelling finish. A kill in between leaves all of them unproven. The harm grows with the batch size.

I first weighed failing the item with kStepFailed. That throws away an LDEV the array already made and pushes the run into undo only because the bookkeeping failed. Ignoring the refusal is the present behaviour. I prefer to fall back to the label as the record. The add that could not be marked becomes the batch's last: a new kStepLast lets the command stand, has it read back like any other, and sends nothing more. createSvolChunk reports through a new next out-parameter where the following batch starts. When next falls before end, createSvols sets the batch size to 1 for the rest of the run. Each later LDEV is then added, read back and labelled before the next, so a kill leaves at most one LDEV that nothing tells as the job's.

Some edge cases need care. A missing accepted callback must still mean "send on". Once the batch size is 1, a later false from accepted is harmless: kStepLast in a one-item batch ends where it would end anyway. The batch size never goes back up, which is deliberate, since the record has already shown it cannot be relied on. The refused add itself must still be read back, proven and labelled in its own batch, and settled must still report it. outcomes and stillMarked keep their meaning.

Several other pieces move with this. accepted becomes std::function<bool(const std::string&)>, and its header comment must say what false means. The handler's lambda returns markSvolMade's result; I still need to check that it really reports failure. The after-step comment must document kStepLast, and the createSvolChunk comment must describe next and "0 all sent made and labelled". In the tests, WatchLog::watch's accepted lambda must return a bool, with a recordTakes count that defaults to SIZE_MAX so existing tests still accept everything. I am also letting a few long statements in the test file, and log calls and comments elsewhere, settle into the formatter's layout.

The new test uses snaps 100 and 101 with answerMade for the first read-back, then appends 102 with a canned get ldev answer showing it unnamed. recordTakes is 1, so the mark for 101 is refused. It pins the order of what the watch hears: accepted 100, accepted 101, settled 100 101, accepted 102, settled 102. Filtered to add and modify lines, the command order must be add 100, add 101, label 100, label 101, add 102, label 102. It also checks that no undo script runs and the error code stays 0. Together these show the batch ended at the refused add and that 102 went alone.